A TCP client whose connect fails gives no sign of it today. This covers a refused port, an unknown host and similar errors: the endpoint just stays disconnected, and neither the user nor the script learns why. The failure should be told. The user should get a notice that begins "连接失败：" and gives the reason. A script that defines OnSocketError(name, text) should be called with the reason, and its actions should run. Scripts without that handler must behave as before, and no message box should appear.

Right now TcpClientEndpoint's constructor notes that errors are silent on purpose. Nothing listens to the socket's errorOccurred, so a refused connection or a failed lookup leaves no trace. The existing test FailedConnectsAreSilent checks which OnConnect calls are made. I want a failure to produce a notice, plus an OnSocketError call for a script that defines the handler.

My plan is to add a handler for errorOccurred. It skips RemoteHostClosedError, because a peer that closes is an ordinary disconnect, and it skips the case where the socket is already gone. It takes the reason from errorString. If the endpoint is not yet active, the notice says "连接失败：" plus the reason. If it is active, it says "连接异常：" plus the reason. Endpoint::socketError raises that notice and then passes only the reason to the EndpointEvents interface.

ScriptHost::socketError returns early when the global function is missing, so older scripts see nothing new. I prefer this to calling OnSocketEvent with a made-up event name, because that could confuse existing handlers. The error is not a box either, since message boxes are for connects that cannot start at all.

The new test goes through both a closed loopback port and an unresolvable ".invalid" host. For each, it checks three things: exactly one error call carrying a non-empty reason, exactly one noticed signal starting with "连接失败：", and the handler's DISPLAY action reaching the client's lines. It also checks that the client stays inactive and that no message is shown. A short spin after the wait catches duplicate error signals. The headless output test also needs to expect the failure line in both languages.